The DVD tree pane reads the show-sizes and target-size options straight from the profile each time it fills or shows sizes. A settings change can then take effect in one window before it has been applied everywhere. The tree should follow the options as last applied, matching the other windows.

Right now CDvdTreePane::Fill calls GetOptionShowSizes() to decide whether to run ShowSizes(). ShowSizes in turn calls GetOptionTargetSize() to build the over-target tip for the disc node. Both probably read the registry directly. The test fixture for the cell preview is to call ApplyOptions() after every SetOption and at teardown, because "the window reads the options as last applied". So the applied values are meant to be the single source, and I'll switch the tree pane to the globals g_bShowSizes and g_nTargetSize. I won't keep per-call profile reads, because that skips the apply step and keeps disagreeing with the other windows.

Everything else stays as it is: the size column text, the early return for non-DVD nodes, and the empty-tip check. I still need to confirm that ApplyOptions runs at startup, before the first Fill, so the globals hold sensible defaults. A test should write the show-sizes option without applying it and check that the tree does not change. After ApplyOptions, the size column and the over-target tip should appear.